The lazy levels' hash chains are cleared only once positions have moved 2 GB since the last clear. Today that distance lives in a separate 64-bit counter, which every place that moves `bufBase` must also bump. It is a second copy of one fact, and it can drift if a new path forgets it. The clear decision should come from the position base itself, with exactly the same timing as now and no extra state to keep in step.

Today the stream reset computes the advance, clears `mf` when its head table is empty or when `movedSinceClear` exceeds `kClearAfter` (1 << 31), and adds the advance to both `bufBase` and `movedSinceClear`. The buffer-shift path also adds `shift` to both. So `movedSinceClear` is always the distance `bufBase` has moved since the last clear, just stored twice. I want to record `bufBase` at the moment of clearing, in a `uint32_t clearedAt`, and compare the unsigned difference `bufBase - clearedAt` against `kClearAfter`. The subtraction wraps modulo 2^32, so it gives the true distance even after `bufBase` itself wraps, as long as less than 4 GB has passed between checks. Because the clear triggers once the distance exceeds 2^31, that headroom is what I rely on.

The timing matches the old code. The old code zeroed the counter and then added the advance. The new code sets `clearedAt` to the pre-advance `bufBase`, so after the reset the difference equals that same advance. The first reset still clears through `mf.head.empty()`. The tree path is untouched. The shift path simply drops its counter update, and the local `advance` is no longer needed. One thing still needs a look: whether shifts within a single long stream can move `bufBase` by 4 GB or more between resets, since the 64-bit counter could not wrap there. A test should pin that clears happen after the 2 GB mark and not before, including across a `bufBase` wrap.